The picture window tests drive the window by calling its handlers directly. They call Command1_Click, Command4_Click and Combo1_LostFocus, set the combo index in code, and fire menu actions with trigger(). Such a test can pass even when a button is hidden or disabled, when the focus order is wrong, or when the width is never applied on leaving the box. The tests should act the way a user does: click visible, enabled controls, choose from the open list, tab between fields and press keys where the focus is. That way they cover what people actually experience.

Right now the tests set the pen width with combo()->setCurrentIndex followed by m_window->Combo1_LostFocus(). They pick a colour by calling Command4_Click, open files through Command1_Click, save through Command2_Click, and fire the context menu entry with edit->actions().at(0)->trigger(). Shortcuts go to the window through QTest::keyClick(m_window, ...). Nothing in these checks whether the control is visible, enabled or focused. penWidthAppliedOnLeavingTheBox is the clearest case. It claims the width is applied only when the box loses focus, yet it sets the focus and the index directly and never really has the box take focus and a choice through the user's path.

I'll route everything through a small shared input helper, user::, that sits with the other common test support. It finds a button by object name and refuses with a warning if the button is missing, hidden or disabled. Otherwise it mouse-clicks the button. choose() opens the combo's list with a click, waits for the list to be visible and focused, types the entry, presses Return, waits for the list to close and then checks currentText. press() sends keys to the widget that has focus, not to the window. One alternative is to keep the handler calls and add visibility asserts, but that still skips the focus logic, which is what the pen width depends on. Another is to simulate focus-out events by hand. That would let the test and the widget code drift apart.

Several edge cases come from this. In the data row of penWidthAppliedOnLeavingTheBox with an empty choice, the user tabs through without picking anything. To get there I click Command3, press Tab twice and expect focus on "Combo1", which also pins that part of the tab order. Other rows use texts the list doesn't normally offer. The test adds those items first, so choose() can find them by typing. After choose(), the box must still have focus, and penWidth() must still be 1 until the click into the drawing area. In strokeRepaintsOnlyItsRectangle the width change now causes real focus and repaint activity. So I choose "3", click Command5 to move focus off the box, check penWidth() is 3, and flush events with qWait(0) and processEvents before installing the paint log. Otherwise the log would probably catch repaints caused by the focus change instead of the stroke.

For the context menu, I press the right mouse button on the area, wait for the menu to show, click the first action at its actionGeometry centre and wait for the menu to close. That proves the entry is reachable and that it closes the menu. The FakePrompts expectations stay the same: one OpenFile prompt. The old setNextFileName(QString()) line goes, because the prompt just needs to be shown.

I'm also renaming DrawingArea::drawWidth to penWidth everywhere. That matches penColor on the window and reads like the user-facing concept. The gallery test needs the same treatment. It has to activate the picture window before choose() works, then click into the drawing area to commit the width, and it should verify the colour after Command4. The news tests switch to toolbar clicks by action object name.

The tests should pin several things. The width is applied only on focus loss, and the resulting dot has that width. The focus order runs from Command3 to Combo1. Menu entries work through the mouse. Shortcuts work from the focused widget. Every helper call is wrapped in QVERIFY so that a refused interaction fails loudly rather than passing silently.